The tool's main entry point tunes glibc's malloc directly through mallopt and includes the glibc-specific malloc.h. This ties the command-line tool to glibc, and the tuning cannot be reused by other entry points. We want the large-heap tuning to live in one shared place in the tools' common code, so main stays portable and keeps the same speed on large maps.

Right now main starts by calling mallopt with M_MMAP_THRESHOLD at kLargestHeapBlock (32 MiB) and M_TRIM_THRESHOLD at kKeptFreeMemory (1 GiB). The comment explains why: on a large map, the reader's tables, the parcels and the picture grow by doubling, and freed blocks go back to the system. The next blocks are then faulted in page by page, which costs about a sixth of the run's time. The tuning is sound, but it pulls malloc.h into this file and leaves glibc details in the driver. It also can't be shared with any other binary that loads large maps.

I'll move the two constants, the mallopt calls and the explanation into a function in tools/common, call it PrepareLargeHeap, and have main call it first, as it does now. The new header keeps main free of malloc.h. Other code may still depend on that include or on the constants here, so that needs a check. The helper is probably also the right place to guard for non-glibc builds, so it does nothing there instead of failing to compile. A test can only pin down that the call is harmless and runs before any big allocation. The real effect on timing is a benchmark question, not a unit test.